The names of the extras options are spelled out as string literals wherever they are read or written, e.g. the plot style source and folder, the CAD profile, and the confirm-end flags. This lets readers and the options dialog drift apart. Each option name should be defined in one place and shared by all of them.

In this file, setPlotStyleFolder reads two options by literal name: "ACAD-Plotstiltabelle" decides where the style folder comes from ("0" means the user folder, "2" means the folder option), and "ACAD-Plotstiltabelleverzeichnis" holds that folder. Other places do the same, such as profileName, the shell window's exit checks, and the options dialogs. The dialog, for instance, builds names by prefixing "Allgemein-" in its own helper. A misspelling in any one of them would silently read an empty value. So I am moving to the shared constants in options/extrasoptions.h, and here I only swap in options::kPlotStyleSource and options::kPlotStyleFolder.

The header also has to define these two names with exactly the old strings. Otherwise existing registry values stop being found. The choice logic and the fallback to ACADGETPROP stay as they are. A test should check that each constant equals its former literal, and that choice "2" still picks up the stored folder.